Recovery from an unusable settings file still has gaps. When the file holds bytes that are not UTF-8, the parse error quotes those bytes, so the console line reporting the problem can itself stop being valid UTF-8. A settings folder that cannot be created, for example because a file sits at its path, needs to be handled like any other settings problem: every concealment stays on, the hooks are in place, one line names the folder and the error, and the blocking file is left alone. Loading again onto a file damaged since the first load must bring every concealment back, not keep what the user had switched off.

The recovery test feeds a series of unusable files to a load and checks that the file is set aside, defaults conceal, and exactly one console line names the file and the library's error. The library's parse error quotes the last bytes it read. A file holding a lone "\xE9", or a string value of "\xFF\xFE", will therefore put invalid UTF-8 into that message, and from there into the console line. I add both files as cases, still expecting "parse_error" in the line. The judge of validity is the JSON library itself: wrapping the line in nlohmann::json and calling dump() throws on bad UTF-8, which matches what the library would refuse to write. The plugin probably needs to pass error text through a step that keeps well-formed sequences and replaces every other byte before printing. I would rather do that than strip non-ASCII, because file paths in the same line can legitimately hold UTF-8.

The folder case is a different failure path. It comes before any parsing, so it may never reach the code that reports parse errors. The test writes a plain file at the settings folder's path and loads with CurrentWorldTables. It then checks three things: the settings equal PluginSettings{} when compared as JSON, a joining player shows as "Player 1" (so the hooks were registered despite the failure), and exactly one line names the folder and contains "ot a directory". The "ot" prefix sidesteps the capitalisation of the system's message. Reading the blocking file back checks that nothing removed or overwrote it.

The second-load case matters because onLoad can run on a plugin whose settings were already changed in memory. The test switches off bShowNames and bDefaultLoadouts, adds a "MatchAssists" statistic, and saves. It confirms bShowNames is false on disk, then cuts the file to its first 60 characters and calls onLoad again. If the load only fills fields from a good file and leaves the rest untouched, the user's old choices would survive a damaged file. So the load probably has to start from defaults whenever the file is rejected.

The test pins down three outcomes. The whole settings object equals the defaults, including Stats, which is why I compare JSON forms rather than single switches. The rewritten file is the fresh default one, through ExpectFreshFile. And there is exactly one console line, which probably assumes the first load, with no file present yet, printed nothing.